Running statements with many parameter values through the connection costs more than it should. Today exec and query take a QVariantList, so a caller whose values already sit somewhere has to copy each one into a list, and the engine's client may copy them again on bind. A query also gathers every row before the caller sees any. I want a way to run a statement or query with the values read where they already are, nothing copied on the way to the engine's client, and query rows handed over one at a time. Errors should raise as exec and select do now.

At present the connection sends a protected statement to the engine's client through runPipelined and runOnClient. Both take the QVariantList of parameters and give the client's callback a bound list from boundValues. That function shares the caller's list when no value changes on bind, but the caller still had to build the list. The parameters are bound into the signature of the private helpers, so any new entry point that holds values by reference would first have to turn them back into a list.

I mean to take the parameters out of both helpers. Each one keeps only the SQL, the statement kind, and a callback that gets the savepoint commands. The caller's lambda then captures the parameters in whatever form it holds them, a list or SqlParamRefs. On top of that I add execInPlace and queryInPlace. queryInPlace hands each row to a callback, valid only until the next row, instead of filling a RowBuffer. SqlClient gets default runInPlace and readQueryInPlace methods that fall back to a list, so clients that know nothing faster still work. The SQLite client overrides both and binds straight from the pointers. A parameter that changes on bind, which anyChangesOnBind checks, still goes through the list path so the dialect's conversion applies.

The tricky case is a row callback that throws. The statement has still run, no further row is handed on, and the exception propagates out of queryInPlace. Tests should pin down that behaviour. They should also check that exec and query give the same results as the in-place forms, that a value which changes on bind is converted, and that statement savepoint rollback inside a transaction still works on failure.